The SQLite message store writes each message's row more often than it needs to under load. Every change of state, including queued to sending, which happens thousands of times a second, also updates an index over all rows by state, although the only user of that index is the retention deletion of finished messages. Within one write batch, a message that is marked sending and then done or failed is written twice. I want fewer row and index writes per message, with every message ending in its right state, sequence number, status and SMSC id. Files from earlier versions must still open, keep their messages and be purged.

Today the schema creates async_messages_by_state on (state, finished_at_us) over every row. The retention purge runs "DELETE FROM async_messages WHERE state = ?1 AND finished_at_us < ?2", and nothing else seems to need the index. Because state is in the key, markSending moving a row from 0 to 1 also rewrites its index entry. The purge only ever looks at finished rows (state 2 or 3), so a partial index with "WHERE state >= 2" serves it just as well and costs nothing while a message is still queued or sending. An earlier file still has the full index, so I create the new one and then drop async_messages_by_state. Both run as part of the schema on open, so old files are converted when they are opened. The purge statement has to repeat "state >= 2" in its WHERE clause. SQLite only uses a partial index when the query's condition implies the index condition, and "state = ?1" with a bound parameter can't be shown to imply it.

The second cost is in runBatch. Submit responses usually arrive before the writer's next pass, so one batch often holds a kSending and then a kDone or kFailed for the same id. applyChange runs each one on its own, so the row is updated twice in one transaction. I'd rather fold the two. One pass over the batch records, for each id, the index of its last done or failed change. A second pass marks each non-completion kSending with a final change for the same id as folded. If the final change comes after it, the sending's sequence number is carried onto that final change. If the sending comes after the final change, it's dropped, since "state < 2" would have stopped it anyway. When several sendings come before the final change, the latest one's number wins, which matches what applying them in order would leave in last_sequence. I skip sendings that carry a completion, because something is waiting on their result and they must still run and report.

To carry the number, markDone_ and markFailed_ get a fourth parameter, "last_sequence = COALESCE(?4, last_sequence)", the same form markSending_ already uses. applyChange binds ?4 only for done and failed when a number is carried. Otherwise it stays NULL (bindings are cleared after each step) and the stored value is kept. The sentinels must not clash with real sequence numbers, which are 32-bit and unsigned. So kNothingCarried is -1 and kFolded is -2, in a vector of int64_t indexed like the batch. I need an unordered_map include, and the header needs the new applyChange signature and the static helper.

On counts: a folded sending never reaches applyChange, so it adds nothing to the delta. The final change still reads the row's real state before it and moves it from queued or sending straight to done or failed. That should leave the totals right, but I want to check that applyChange's counting is correct for a queued-to-done move that skips sending. A requeue between a sending and a done for the same id in one batch would also be worth checking. The done still applies after the requeue, which is the same as before.

The tests should post bursts and then flush. Cover sending then done, sending then failed, two sendings then done (the later number must win), and done then a late sending (sequence stays 0). Check state, lastSequence, lastStatus and smscMessageId for each, and check the final counts. A second test should build a file with the old full index by hand through sqlite3 and insert rows. It then opens the store and confirms the messages survive, the old index is gone and finished rows are still purged.